Running the drive command headless with snapshots can currently overwrite its own input image. This happens when the snapshot folder is the input's folder and a snapshot name such as drive-00000.png matches the input, whether it is named directly, through a symlink, or as a folder. The command should refuse before writing anything, exit with status 2, and print a single-line error saying the output is the same file as the input.

Headless drive runs save snapshots into the --snapshots folder as drive-NNNNN.png. The first one, drive-00000.png, can resolve to the very file being read. Nothing probably compares that path with the input after resolving links and "." parts, so the input gets replaced by a screen grab. The check belongs before the first write, and it has to compare resolved file identity, not strings. The folder passed as dir/. and the input given through a symlink would both slip past a plain string comparison. When the input is itself a folder of frames, its drive-00000.png is also what the first snapshot would overwrite. The same rule, that an output must not be an input, looks to be going into the suite's --diff handling, so the wording "is the same file as" should stay consistent across them.

The test builds a random 960x540 image at drive-00000.png in a temp folder and adds a relative symlink road.png to it. It then runs the command three times: with the file, with the link, and with the folder as input. Each run uses --snapshots dir/. with --frames 1 and --snapshot-every 1. It checks for status 2, for the phrase "is the same file as the input", for an error that is exactly one line ending in its only newline, and for input bytes that are unchanged. The test needs <filesystem> and the OpenCV core and imgcodecs headers.